Only the categories list can add a new entry holding just a name, or rename an entry in place. Other tables that hold named entries, such as issue templates, need the same quick add and rename from their list windows. That includes the same messages when a row is locked by another user, has been deleted, or the write fails, so all lists behave alike.

Today AddCategory is tied to the category table. It asks GetNextID for the next identifier of the Cat data file, blanks a new row, and sets `rowid`, `type` and `desc`. Any failure is reported under the label clsDB_AddCategory. The issue templates table has no `type` field and keeps its text in `name`, so this cannot be reused there. I will move the body into a private appendNamedRow that takes the table file, the text field, an optional type and the error label. AddCategory then becomes a thin wrapper with unchanged behaviour, and a public AddNamedRow passes no type. It converts the field name to Latin-1 for needField. Like AddCategory, it sets no last-edit stamp, and the header comment should say so.

For renaming, UpdateItemText already tells Written, Locked, NotFound and Failed apart. But each list window would have to turn those into messages itself. So UpdateListItem shows the locked and deleted messages naming the table file, sends Failed to ShowError under the caller's label, and returns true only when the text was written. The categories window should move onto the shared rename delegate, so a templates window can use the same path.

Tests should add a named template through AddNamedRow and get a positive id. A dump of the table should show the row with that name. The row should be left with no edit mark. Adding a category should still write both `type` and `desc`.